The table of option controls is validated by one compile-time check. When an entry names an unknown option, repeats one, or is enabled by something other than a boolean option, the build just stops with a generic message. Nothing says which control is wrong. Failures should instead name the offending control.

Right now `EveryControlHasOneField` walks `kControls` in constant evaluation. For each entry it checks three things: that `FindField` finds its option in `kOptionFields`, that no later entry repeats the option (a nested pairwise loop), and that a non-empty `enabledBy` names a field of type `FieldType::Bool`. A `static_assert` with a single fixed string reports the result. A `static_assert` message cannot carry the offending option's name, so a broken entry means bisecting the table by hand. The quadratic loop also probably costs more constant-evaluation work as the table grows. I'm dropping the assert and putting the same rules in the existing gtest cases, where `SCOPED_TRACE(control.option)` identifies the culprit.

In `EveryControlReachesExactlyItsOwnField`, the set insert on `FieldOf(control).Name` already covers uniqueness. What's missing is the existence check. I'll `ASSERT_NE(FindField(...), nullptr)` before `FieldOf` runs, since `FieldOf` probably relies on the lookup succeeding and would otherwise misbehave rather than fail cleanly. In `DependantsNameTheirFlag`, the checks stay pinned to three specific dependants. I'll add a loop over every control with a non-empty `enabledBy` that asserts the flag exists and that its `Type` is `FieldType::Bool`.